The test fixtures for the broker, the pipe server and the Wine suite each carry their own copies of the same helpers. Each has its own command-pipe connect and exchange code, its own log reader, its own log poller and its own occurrence counter, and the poll limits differ from copy to copy. I want one shared set of helpers that every fixture uses, so a fix or a timeout change happens once and the fixtures stay consistent.

Today BrokerFixture declares Connect, a static Exchange, ReadLog, WaitForLog and a separate WaitForCount, all defined out of line. ReadLog slurps LogPath through an ifstream. WaitForLog and WaitForCount each poll 500 times at 10 ms, and WaitForCount uses a CountOf helper. PipeServerFixture has near-identical Connect/SendRaw/Exchange and a log poller limited to 200 iterations, and the Wine test defines yet another CountOf and poller. I am moving these into a shared support/pipe_client.h header with ConnectCommandPipe, SendRaw, Exchange, ReadText, WaitForText and Occurrences, and each fixture will forward to it.

For BrokerFixture I am dropping Connect and Exchange from the class, so tests probably need to call the shared free functions; those call sites still need a look. WaitForCount folds into WaitForLog through a count parameter that defaults to 1, so existing callers keep working while counting callers switch names. ReadLog and WaitForLog become inline wrappers over LogPath, and the now-unused fstream, sstream and handler_harness includes go from the source file. I need to confirm that WaitForText's default timeout suits broker start-up, and a test should still pin down that a logged line is found, and found the requested number of times.